The end-to-end bench test that checks the result counts only threads that hashed is flaky. Its case with a 300000 KiB memory limit and 200 threads insists that at least one thread hashes, but whether any thread gets memory to hash beside the stacks that were created is a race. I want that case to pass either way while still checking that the output matches what happened. I also want a case where some threads hash and others fail, every time.

Each case has a `none_hash` flag, and the test branches on it. When it is true, the test expects zero hashing threads, exit code 1, the "no thread could hash — nothing measured" ending, and no " threads: " line. When it is false, it expects `hashing > 0`, exit code 0, and a known-answer line naming the hashing count. Every limited case also asserts `unstarted + no_arena > 0`. The 300000/200 case is marked false, so it expects hashing. But 200 stacks cannot fit, and whether any arena fits beside the stacks that do depends on timing. On a loaded machine that assertion fails for reasons the test does not control.

I could drop the case or tune its limit. It is the case that surely leaves threads unstarted, though, and tuning would just move the race. Instead I am replacing the flag with a three-way expectation: none, some or either. For none and some, I assert that `hashing == 0` matches the expectation. For either, I skip that check. I then choose the output checks from the observed `hashing` count rather than from the flag. That way the "either" case still verifies that exit code and text agree with the count. I am also adding an `unstarted` flag so the 200-thread case asserts `unstarted > 0`, which is the thing it reliably shows. The old expectation gave no fixed coverage of partial success, so I am adding a 100000 KiB, 8-thread case. Its limit leaves room for 8 stacks and some arenas, but never all 8 arenas, so "some" holds there. The unlimited 2-thread case becomes "some".